Exporting a large received log to a file is slow, and it gets slower as more lines contain the operator's own non-ASCII text. The export walks the document line by line, copies lines and sets up the GBK encoder again for every such line. The saved file must not change: GBK bytes, CR LF between lines and no break after the last line. Received ASCII must go through unchanged, any CR, LF or soft break inside a line must become CR LF, and a non-breaking space must become a plain space. Only the time spent should drop, so big logs save without a long pause.

Today forEachExportChunk walks the QTextDocument one QTextBlock at a time. It puts "\r\n" before every block except the first and hands each block's text to AppendExportLine. That function tests the whole line with isPlainAscii. A plain line goes through appendAscii, a byte-per-character copy. Any other line goes to appendEncoded, which makes a new QStringEncoder("GBK"), copies the line into a QString, runs three replace passes for the line separator, the paragraph separator and the non-breaking space, encodes the line, then scans the bytes again to turn a lone CR or LF into CR LF. Bytes collect in a chunk that is flushed to the sink once it reaches WriteChunk.

The cost comes from that per-line setup. For every block the code builds a QTextBlock and a text() copy, and every line with one non-ASCII character pays for a fresh encoder, a string copy, three replace passes and a second scan over the encoded bytes. A line that is mostly ASCII with one Chinese word goes entirely through the encoder. My plan is to read the document in large slices instead: a QTextCursor selecting TextChunk characters at a time, using selectedText(), makes one pass over the text without holding a copy of all of it. A single encoder serves the whole export. The rule moves from whole lines to runs of characters. Plain ASCII runs are copied byte for byte. Between blocks selectedText gives a ParagraphSeparator, and a LineSeparator or '\n' is treated the same way, so all three become "\r\n". A CR, with an LF right after it in the same slice, becomes one "\r\n". A Nbsp becomes a space. Only the runs that remain go to encoder.encode. Stopping each slice at characterCount() - 1 drops the document's final separator, so no break follows the last line, as before.

I considered keeping the block walk and just hoisting the encoder out of the loop. That still costs a text() copy per block and still sends whole mixed lines through the encoder. The slice approach also removes the need to emit "\r\n" by hand between blocks. The separators are already in the text.

There are edge cases to check. An empty document has characterCount() of 1, so the loop never runs and nothing is written, the same as before. A slice boundary can fall inside a surrogate pair. The encoder is kept across calls and is probably stateful enough to carry the high half over, but that needs a test. A CR at the very end of one slice followed by an LF at the start of the next is handled differently: the pairing check only looks inside the current slice, so that input becomes two breaks instead of one. I need to decide whether that is acceptable or whether the pending CR has to carry over to the next slice. Each slice now reaches the sink as soon as it is encoded, instead of after a byte threshold. Slices are large, so the number of writes should stay small.

QTextCursor needs a non-const document. ExportBytes, WriteExportFile and forEachExportChunk must therefore take QTextDocument&, and the header and every caller need updating. AppendExportLine goes away as a public function. Anything that calls it, tests probably included, has to move to ExportBytes. The includes change too: QTextCursor replaces QTextBlock, and <algorithm> is needed for std::min.

Tests should pin the bytes exactly. Cases: several plain blocks joined by CR LF with none after the last; a line mixing ASCII and Chinese that comes out as correct GBK; a lone CR, a lone LF, a CR LF pair and a soft line break inside a line, each giving exactly one CR LF; a Nbsp giving a space; an empty document; and a document longer than one slice, with non-ASCII text and a surrogate pair placed across the boundary, compared against the output of a small document.